The engine class and its rubric collection expose library-only members publicly, next to the host interface: the completion flag, the three file-name getters, the progress callback setter, the caller-thread switch, the loader, the engine back-link and positional access. Hosts can see and call things that were never meant for them. The public surface should be only the host interface, in slot order. The library code, the tools and the tests must still reach everything else.

Right now CCalculTVA puts a "Library side" block in its public section. It holds CalculTermine, FichierDonneeTVA, FichierRubriqueTVA, FichierResultTVA, SetProgression and SetPasseSurFilAppelant. CRubriques does the same with ChargerFichier, SetCalculTVA and at. None of these belong to the host interface, yet a host can call them directly. I want public to mean only what hosts see. I'll move the data and setters into private and grant access to one friend, CalculInterne, declared in engine/calcul_interne.h. It has static forwarders that take the object by reference. I'd rather not make them protected or split them into a separate interface class. One friend struct keeps the library entry points in one place, and every call reads as an explicit internal access. CalculTermine overrides RubricEngine's virtual, so it stays declared but moves under private. The rubric getter TypeRubrique gets the same treatment through a RubriqueInterne in rubrics/rubrique_interne.h.

Every caller has to switch over. That covers Rubriques() linking the collection back to the engine, Init loading the file, the verification code, the progress display in the tool, and the test helpers. I'll need to check whether anything else still calls at(). The tests need no new behaviour. They should keep checking CalculTermine, the recorded rubric file name on failure, the progress callback and the caller-thread mode through the new accessors, and all of it should compile and pass with the same results.